When the console runs under systemd and crashes on a fault signal (for example SIGBUS), its "!!!!!! fatal ..." line reaches the journal at the default priority. The console's other failure lines are filed as errors. The fatal line should also carry the error priority when standard error is the journal stream, and it should stay unprefixed on a terminal or any other stream. That way a crash shows up among errors when someone filters the journal.

Today FaultSignalHandler builds its line in a fixed buffer with appendText and writes it straight to standard error. It cannot go through std::cout or any stream that would add the journal priority, because only async-signal-safe work is allowed in the handler. So the "<3>" prefix has to be added inside the handler itself. The handler should not call getenv or fstat to decide this. Instead, SetupSignalHandler decides it once, by asking JournalPriority::isJournalStream whether STDERR_FILENO matches JOURNAL_STREAM. It stores the answer in a volatile sig_atomic_t flag, and the handler reads only that flag. This needs <cstdlib> for std::getenv. The decision reflects the stream at setup time. That seems fine, since standard error probably isn't redirected later.

The test should pin both cases in a death test. First, set JOURNAL_STREAM to the device and inode of standard error, call SetupSignalHandler, and fault. The line should then start with "<3>!!!!!! fatal SIGBUS". Second, set JOURNAL_STREAM to a mismatching inode. The line should then start with "!!!!!! fatal SIGBUS" and carry no prefix.